The Clock macro entry in the page tree only reports that the feature is not available, and the F11 "Clock 宏" command stays disabled. Users need it to open a macro editor for the saved project's macro database, with the same multi-step undo and redo that page editing already has. Today that snapshot history lives privately inside the page editor's undo class and cannot be reused. The page editor's undo behaviour must not change, including the number of steps it keeps.

Today `UndoRing` keeps all of its history state itself. It holds a `model::RecordStore ring_` sized to `kSnapshots` (6), along with `undoPos_`, `undoDepth_` (where -1 means no snapshot has been taken yet) and `restored_`. It also has private helpers: `StartHistory`, `KeepOnlyRestoredState`, `Push` and `Bring`. `CanUndo` is `undoPos_ < undoDepth_` and `CanRedo` is `undoPos_ > 0`. None of this is about pages as such, except that the record type is a `PageRecord`. The macro editor I'm adding probably wants exactly the same ring for its own records, and copying the logic would leave two copies to keep in step.

So I'll lift the ring into a model-level template over the record type. `UndoRing` will hold one of these for `PageRecord` and keep only what is page-specific: `snapshotPage_`, the enabled flags for the undo and redo commands, and `Forget` across pages. `kSnapshots` will come from the template's constant, and that constant has to stay 6 so the page editor keeps the same depth. `CanUndo`, `CanRedo`, `UndoPos`, `UndoDepth` and `Restored` will delegate to it, so callers and existing tests see the same numbers. The -1 "no snapshot" depth has to carry over exactly. I went with a template rather than a base class because the stored type differs and nothing else needs runtime dispatch.

The header will stop including `project_image.h`. The .cpp may still rely on it, so I still need to check that. The existing `UndoRing` tests should pass unchanged. A separate test of the template should pin down depth, wraparound at the snapshot limit, and the restored flag using a trivial record type.